The language test only checks that heading letters exist in the compiled-in heading face, and only for labels whose family matches the display font. Other labels can show translated letters that their own face lacks, and the test never notices. When a heading does fail, the report only names the language, not the text that failed. I want every label's text, in every language, checked against the label's own compiled-in face (not a system face with the same name). A failure should name the offending text alongside the existing fit check.

Today `Texts::readWindow` collects every non-empty `QLabel` through `OfLabel`, which only asks whether the ink of the text, placed as the label places it, lies inside the label's rect. Separately, when a label's font family equals `DisplayFont(30).family()`, it ANDs `InHeadingFace` into a `headingsInFace` flag on `Texts`. `InHeadingFace` builds a `QRawFont` from the label's font and asks `supportsCharacter` for every UCS-4 letter. `Read` passes that flag out through an optional pointer, and the test makes one `EXPECT_TRUE(headingsInFace)` per language with a message that names only the language.

This has two gaps. The family comparison means only heading-styled labels are checked. Any other label whose face is missing a Cyrillic or Polish letter is measured for fit with fallback metrics and passes. The verdict is also folded into one boolean per language, so a failure does not say which text has the missing letter.

I can have every label's letters checked against its own raw face inside `OfLabel` and fold the result into the `fits` field of `Shown`. The per-text expectation then covers it, and the message can say "does not fit, or lacks letters" next to the text itself. That removes `InHeadingFace`, the `headingsInFace` member, the out-parameter on `Read`, the family comparison and, with it, the only use of `DisplayFont`, so the `ui/WindowLook.h` include goes too. That last point still needs a quick check that nothing else in the file uses that header. I prefer this to keeping the heading check and adding a second one for body labels. Two parallel paths would each still report per language. Deciding per label needs no knowledge of which family counts as the heading family.

The space character is the edge case. Once every label is checked, texts with spaces between words get checked too. A face may well not report a glyph for ' ' through `supportsCharacter` even though layout handles it. Probably the existing heading texts simply passed that way, or the faces differ. I exempt the plain space explicitly. I don't exempt other whitespace or punctuation, so a missing non-breaking space or guillemet in French would still be caught, and I think that is what we want.

One thing shifts. The fit expectation is `shown[i].fits || english`, so English and C runs now skip the face check along with the overflow allowance, where the old heading check applied to every language. That needs keeping in mind when reading results for those two runs. The non-English languages are where missing letters actually arise, and they are fully covered per text.

Other `Shown` sources are untouched: buttons via `OfButton`, status texts via `OfStatus`, and accessible names, which are added with the default `fits`. The test then pins three things. Each label's text in each of de, es, fr, it, nl, pl, pt_BR and ru is fully in the label's compiled-in face apart from spaces. It still fits its rectangle. The count still matches the C-locale design, with `designed.size()` at least 40. A regression reports the language and the exact text rather than just the language.